When a read from a failing disk goes wrong and we try those bytes again, the retry goes through the kernel's page cache like any other read. On a block device, one bad sector then fails the cache's whole read-ahead window, so the retry loses good data around it. We want a retry that reads only the sectors actually asked for. It must still return exactly the requested bytes at any offset and length, and stop short at the end of the device just as a normal read does. Image files should keep behaving as they do now.

FileReadSeek today keeps one descriptor, fd_, opened read-only. read() uses it and keeps whatever a short read delivered, zeroing the rest; a read that returns nothing leaves the buffer untouched. A retry after a failure can only be seek() plus read() on that same cached descriptor. On a block device the kernel serves that through the page cache, so a single unreadable sector fails the entire read-ahead window, and the retry throws away sectors that would have read fine on their own. I'll add a virtual reread(offset, buffer, byteCount) to the base reader. By default it is just seek plus read, so the other readers keep their behaviour. FileReadSeek overrides it.

I won't switch fd_ itself to O_DIRECT. Ordinary scanning benefits from the cache, and every read() would then have to meet alignment rules. Instead, on the first retry, and only when open() found S_ISBLK (which I now record in blockDevice_), I open a second descriptor with O_RDONLY|O_DIRECT. directFd_ uses -1 for "not tried yet" and -2 for "cannot be had". After a -2, retries quietly fall back to seek plus read. The alignment comes from BLKSSZGET, accepted only if it is a power of two between 512 and 65536; otherwise I use 4096. The bounce buffer comes from posix_memalign, aligned to at least a page. It holds one piece of 1 MiB plus two alignment units of slack.

readDirect works through the range piece by piece. For each piece it rounds the start down and the end up to the alignment and preads that span into the bounce buffer. It then copies out from the skip offset only the bytes that were asked for. Because the skip and the end rounding each add less than one alignment unit, the span always fits the buffer. EINTR retries the pread. EINVAL means the device rejects direct I/O at this alignment after all. In that case I close the descriptor, mark it -2, and redo the request through the cache, so the caller still gets an answer.

The edge cases follow read(). A short or failed piece ends the loop and returns false. If anything was copied, the rest is zeroed. If nothing arrived, the buffer stays as it was. Past the device end, the pread returns fewer bytes than the span. Bytes up to the end are kept only while they lie beyond the skip, which gives the right truncation. offset plus volumeOrigin is checked for overflow and for a negative result. A zero byteCount succeeds at once. The base comment leaves the position undefined after reread, but I still set position_ to the end of the range on success, or to the start on failure. close() must also release the second descriptor and the buffer, and reset blockDevice_, the counters and the refusal flag. A directReads() counter and isBlockDevice() accessor let tests see which path was taken.

Beyond the header and the base class, the code that retries failed reads should probably call reread instead of seek plus read. That still needs a look.

Tests need a real block device, so I'll use a loop device over a generated image and skip when one cannot be set up. They should check several things. First, an unaligned offset (777 absolute, with volumeOrigin 512) and an odd length return exactly the pattern bytes. Second, the counter moves. Third, a range longer than one alignment unit arrives whole. Fourth, a range that runs 768 bytes past the end returns false, with the last real byte intact and zeros after it. Finally, on a plain image file, reread must behave like read and never touch the direct path.